Writing a wide record to the audit cache is slower than it should be. Each field's row does a name look-up in the field ID and type indexes. Each look-up builds a fresh key string and copies the value out of the list line. Each text binding also copies its bytes again. Per-field work in this hot loop should stop allocating and copying needlessly.

Today `XModelIndex` keeps a pointer to the list it indexed. `IndexOfName` allocates a new `std::u16string` through `NameKey` on every call. `ValueOf` returns a `UniString` by value, cutting it out of the line with `ModelLineValue` each time. In `AddToAuditCache` every field calls `ids.ValueOf` and `types.ValueOf`, and every text goes through `XCacheBinder::Text`, which probably copies it. I plan to split key building into `NameKeyInto`, which fills a caller's buffer. `NameKey` then becomes a thin wrapper, so other callers keep working. The index gets a mutable key buffer and stores the values by line at `Build` time. `ValueOf` can then return a const reference, with a static empty string for a miss. That also drops the stored list pointer, so the list no longer has to outlive the index. The catch is that the mutable buffer makes const look-ups on one index non-reentrant. Callers on several threads would need a look.

For the binder I want a `Lasting` bind that uses `SQLITE_STATIC`, with no copy. That is only correct if the bytes stay put while the statement runs. So the per-row texts have to become named locals that live through `StepWrite`, not temporaries. The shared ones must also live until the last row. After the write the statement's bindings need `sqlite3_clear_bindings`, so no dangling pointers survive the call. A test should pin down look-up results: trimmed, case-insensitive matching, the first duplicate winning, and empty on a miss. It should also check that the audit rows written carry the same names, types and values as before.